The Ferrolo model module carries its own local helpers for typed read-only properties, Union-style subscripting and multi-level relative imports. Other generated modules need the same things, so these should be general runtime facilities. Model's properties and return annotations must stay exactly as they are.

Right now this module's helper file defines three things next to `append` and the other small utilities. `sub` builds `generic[args]`. `property` and `abstract_property` wrap `c.method` and then decorate it with `PyProperty_Type`. A local `import_from_package` loops over `rt::import_from`. The model code calls `property(c, ...)` for `project_data` and `code_settings`, and it calls `sub(Union, {BytesIO, File})` for the input-file method's return type. None of this is specific to Ferrolo, so the natural place for it is the runtime's `ClassBody` and `Module`. I'm folding the two property helpers into one `typed_property` that takes an `abstract` flag. It keeps the same order as before: return annotation, optional doc, abstract, then property. `sub` becomes `rt::subscript`, and the importer becomes `Module::from_package` with an explicit level.

In this file that means switching the two property calls to `c.typed_property` and the Union return to `rt::subscript`. The single-argument case has to index with the bare item, not a 1-tuple. Anything else that still calls `abstract_property` probably needs porting to pass `abstract = true`. A test should check that `project_data` and `code_settings` are properties, that their getter annotations are `ProjectData` and `CodeSettings`, and that the method's return annotation equals `Union[BytesIO, File]`.